The mirror cache has grown redundant code. Queries build indexes for "=" comparisons up front, even though the planner builds them at the first lookup anyway. Statement finalization is written out twice, and cleanup in `fill` is hand-rolled. I want this tidied up without changing query results, so the cache is easier to maintain.

Today `Query::translate` walks each table reference's `indexHints` and calls `MirrorCache::ensureIndex`. That finds the entry by mirror name and calls `rowsPerKey` on an indexable field. The header comment admits the planner would make that index at the first such lookup, so the eager pass only moves work earlier. I'll drop `ensureIndex` and its call, not keep it as a hint path. I still need to check whether `indexHints` has other users.

Separately, both the eviction in `statement()` and `dropMirror` finalize a kept statement and erase it from `statements_`. I'll give that one private helper that finds the statement, finalizes it and erases it. The helper leaves `statementOrder_` to the caller. It assumes the key exists, which holds for both callers. In `fill`, a `qScopeGuard` replaces the try/catch around resetting `creating_`. Tests should cover four things:
- eviction once the count reaches `kKept`
- busy statements surviving `dropMirror`
- `creating_` being cleared when `exec` throws
- equality queries still returning the same rows